The audio converter tests and the recording tests each carry their own private helper that opens a file with libsndfile and reports its format, channels and sample rate. The two copies differ only in names and in what they return. The tests should read audio file headers through one shared test helper, so that a fix or an extra field goes in one place.

In the converter test, `factsOf` opens the target with `sf_open` and returns a `FileFacts` of format, channels and samplerate. It returns an all-zero value when the file cannot be opened. The recording test has `waveFacts`, which does the same but also returns a `readable` flag and the frame count, and names the rate field `rate`. The shared test utilities already hold `writeTone` and `audioLength`, which also use libsndfile. So the natural home for this is an `AudioFacts` struct and `audioFacts(path)` there, built on the richer `WaveFacts` shape. Keeping `FileFacts` would lose the readable flag and frames the recording tests need. I use `long long` for frames so the header need not include sndfile.h.

The converter test's `samplerate` check becomes `rate`. The recording tests switch to the shared call with no other change to their expectations. An unreadable file still gives a default value with `readable` false, and the recording tests assert on that. This is a test-only refactor, so the existing assertions are what verify it. Both test files probably already include the utilities header, but I should check that they do.